The live board takes up to half a second to notice a change in the race, so spectators and officials watching it see results arrive visibly late. I want the board to pick up changes noticeably sooner by default, without slowing race-day work.

Right now LiveBoard has its reader look at the race every 500 ms unless setReadIntervalMs says otherwise. That value goes into the LiveReader built in start(). The reader only rebuilds pages when something changed: it compares a print made from the liber code, the date and LiveFingerprint with lastPrint_, and it also forces a full read once kFullReadMs has passed. So a shorter interval mostly buys more fingerprint queries on the reader's own connection. It does not touch the clock workflows' connection or thread. I'll halve the default to 250 ms and not add a new setting, since tests and the bench can already narrow it with setReadIntervalMs.

The class comment and the setter comment both state the interval ("twice a second", "500 ms"), so both have to change to match. I should check that LiveFingerprint stays cheap at four reads a second on a large race. A test should pin the 250 ms default. It should also check that an unchanged race still does not reach the server between full reads.